When the disk fills up only while the last fragment is being finalized, the recorder never reports the failure through the failure callback. The callback only fires for failures during appends, so the "append failed" line goes missing even though samples already taken are lost. Any write failure that loses taken samples should be reported exactly once, including one found only at finish. The full-disk test should also cover a recording short enough that the limit is hit only by finishing.

Today `MovieEncoder::fail` takes an `isAppend` flag. It calls the failure callback only when that flag is true. `process` passes true, but the failure from `finalize()` at the end of `run()` passes false and always says `Kind::video`. So if the size limit is first hit while the last fragment is written, `finish` reports the error but the callback never runs. That is wrong: the last fragment holds samples already taken, so losing it is a failed append too. I'll drop the flag and let `reported_.exchange(true)` alone keep the report to once. For the finalize case I'll report `video_ ? Kind::video : Kind::audio`, so a sound-only movie doesn't blame pictures. The header comment should then say the callback runs on the encoder's thread for taken samples.

To test this, the child program's "full" mode needs a configurable length. It takes a fourth argument, `<seconds>`, and `finish` uses `sec(100 + seconds)` so the end time follows the length. The process test runs 12 s, expecting "broken 1" during recording, and 3 s under the same 2'000'000-byte limit, expecting "broken 0". Both runs must show the finish error, exactly one "append failed (video)" line, and no line of a finished movie. The 3 s run probably stays under the limit until finalize, which is what this case relies on. That is worth confirming.